The profile chart holds on to more than it needs. If its set-up runs again on the same plot, it adds a second full set of trace axes. The point buffers it keeps between redraws grow to the largest dive ever shown and stay that big, even after an invalid file has cleared the chart. The chart should set itself up only once, and its memory should match what is actually drawn.

At present, setupCustomPlot only checks for a null plot. Calling it a second time with the same QCustomPlot repeats the whole set-up, which creates the trace axes again; the comment I plan to add puts that at 200 more. I am making it return early when the plot is already m_plot and m_traceAxes is not empty. That is a simple test of "already set up" and needs no new flag. A different plot still goes through set-up. One thing still needs a look: whether anything clears m_traceAxes on purpose so that set-up can run again.

plotProfile reuses m_seriesBuffers so that each redraw does not allocate fresh memory. However, it resizes the buffers to the larger of their current count and entryCount, so the count never shrinks. Resizing to exactly entryCount drops any extra series, and the remaining buffers keep their capacity for reuse. showInvalidFile draws nothing, so it can clear the buffers completely; the next plot then allocates again. Tests should check that a second setupCustomPlot call leaves the axis count unchanged, and that the buffer count equals entryCount after a smaller plot follows a larger one.